When reading the sender's log, there is no way to tell which SMTP session carried a given recipient's result. The session lines record the MX peer, TLS details and certificate trust, but the per-recipient "Delivered", "Failed" or "Try again later" lines say nothing about which connection they used. Because sessions are parked and reused across messages, an operator cannot link a bounce or deferral back to the TLS details of the connection that produced it. Each result line should name its session, and existing readers of the line should keep working.

Today, Process calls Attempt, passes its RecipientResult straight into ResultOf, and then hands the resulting SendAttemptResult to LogResult. ResultOf condenses the report into kind, code, reply class and description, so any session information carried by the report is gone by the time the line is written. The transport side will give each MX session a label and return that label in the RecipientResult. It will also print the label on its session lines. The sender has to keep the report long enough to forward the label to LogResult.

I'll store the report in a local, derive the result from it, and pass report.session to LogResult as a new string parameter. The declaration gives that parameter a default of an empty string, so other callers such as the store-lost path keep compiling and log as before. I could have added the session to SendAttemptResult instead. But only logging needs it, and widening the result struct would spread it to every consumer.

The format matters. Anything that parses these lines probably matches on the leading fields and the "[class]: description" shape. So the session goes at the very end as " (session X)", and I'll add a comment to explain that ordering. When the session is empty, nothing extra is printed and the line is byte-for-byte the old format. Tests should cover a delivered result whose line ends with "(session S1)", and a store-lost or session-less result whose line is unchanged.